Two kinds of document print badly when they are loaded for printing.

A tag whose attribute value opens a quote and never closes it swallows the rest of the document into that value, so the printout silently stops at that tag. Such a document should be refused with a clear error that says which tag and which line are at fault.

Very long unbroken words, such as URLs or hashes, cannot wrap. They should be able to break across lines.

Today loadDocument sends the decoded HTML through withUnwrappedStyles, withClosedEntities and withPlainTags, then checks pictures per paragraph and paragraph lengths. The tag reader in withPlainTags scans a quoted value to the end of the text when the closing quote is missing. Nothing reports this, so everything after that point becomes an attribute value and the printout ends there. The reader is the one place that knows a quote ran out. So I have it record that, and I have withPlainTags fill an optional message naming the tag and its line. loadDocument then fails with "Nie można wydrukować dokumentu: path (message)" before any layout happens. I pass this as an out parameter so the other callers of withPlainTags can pass nothing and stay unaffected.

For long words, I add a pass over the plain markup that inserts zero-width spaces (U+200B) every few letters of a long word. It skips tags and style content, and it counts an entity as one letter. It has to run after withPlainTags, because only then are the tags plain enough to skip by finding '>'. The inserted characters lengthen blocks, so the MaxParagraphLength check must not count them. Otherwise a paragraph that was allowed before would now be refused. I keep the cheap length test first and count U+200B only when the block is already over the limit.

Tests should cover:
- an unclosed double quote and an unclosed single quote both produce the error with the right tag and line;
- a closed quote passes;
- a paragraph just under the limit, once breaks are added, is still accepted.